When an update run stops the kiosk so it can replace the kiosk's executable, and a later file in the same run fails to install, the updater exits with an error and the kiosk is never started again. The kiosk then stays off the screen until someone comes to restart it by hand. A failed run that stopped the kiosk should start it again before exiting. A run that fails before it ever stopped the kiosk should leave the kiosk alone and start nothing.

Right now cmdUpDate_Click logs the error and calls platform::endProcessNow(1) as soon as outcome.end is RunEnd::Failed. The only code that starts the kiosk is at the end of updateRun, after the temporary files are cleaned up, and a run that fails never reaches it. installEntry calls StopTesmora when the lock file is present. So if the kiosk executable is replaced and a later entry fails (for example, a folder sits where a file should go and we get error 75), the kiosk stays down. Its executable is whole at that point, old or new, because files are replaced by rename, so starting it again is harmless.

I plan to move the "start if not running" check into its own member, startKioskIfNotRunning. It returns when the lock file exists or the executable is missing, and otherwise logs and calls startKiosk. The normal end of updateRun will use it. On the failure path it should run only if this run actually stopped the kiosk, which a new member m_kioskStopped will record right after StopTesmora succeeds. I prefer that to calling it on every failure, because a kiosk the run never touched may have been left off on purpose. The header needs the new method and the flag.

The tests should pin down both cases. In the first, the kiosk is stopped, its executable is replaced, and then "b" fails. We expect exit code 1, a log ending with the error and then StartKiosk, and a "new started" event. In the second, the failure comes before the kiosk entry. We expect exit code 1 and no kiosk.events file.